There is no way to jump to another point in the song that is playing or paused. Listeners should be able to seek, and a paused song should stay paused. After a seek, the progress gauge must keep showing how far along the whole song is. It must not start again from zero as if a new, shorter song had begun.

Today Timer1_Timer emits the player's GetPercent, clamped to 0–100. That percent is relative to the frame range last given to PlayMPEG. The natural way to seek is to call PlayMPEG again from a later start frame to the same endFrame_, and after that the player's percent would restart near 0. So I need the song's first range kept apart from the current start. I'll store songFirstFrame_ and a seeked_ flag, and reset both in PlayRange so a freshly started song counts over its own range again. After a seek, I'll compute the gauge from a player position in milliseconds over the original span, since frame n is the millisecond starting at n−1. Rescaling the player's percent would lose precision on the shorter range. Seeking clamps to endFrame_−1 so the end still arrives. It is refused when nothing is playing or paused, when the song failed, or when there is no end frame.

The test fake needs a positionMs that each PlayMPEG sets to max(first,1)−1. The test plays a one-song list with FlushBack set, which probably starts the song at frame 500. It seeks to 7499 and checks that the range becomes 7500–10499. With the player's percent at 0 the gauge should show 70, and at position 10499 it should show 100. Playing the song again must go back to the player's own percent, 12.